The two panels on the game board, the score panel and the panel holding the player's hand of cards, are announced by screen readers with no meaningful name. Give them accessible names matching their on-screen meaning, "得点" and "手札", so blind players can tell where they are on the board.

This is the Qt build of Form1::buildBoard. It creates Picture1 and Picture2 as PictureBox panels with object names, auto-filled backgrounds and palettes, but it never sets an accessible name. A screen reader landing on either panel therefore has nothing useful to say. The Windows build is getting the same treatment from a new setAccessibleName on its Window base, and the shared texts now carry a Hand string alongside Score. The Qt side should use those same strings so both platforms announce identical names.

Qt widgets already have setAccessibleName, so I don't need anything like the Windows role and WM_GETOBJECT plumbing here. I call it with qtText(texts::Score) for Picture1 and qtText(texts::Hand) for Picture2, which keeps the wording in one place. Score is the same text Label2 shows, which is fine. The Qt cards and totals probably need names too, and that still needs a look. A test should check that each panel's accessibleName() equals the converted text.